The online-map panel (src/maps) does not work yet. Taking the current point to the map only arms it on the first run and then does nothing. The menu entries for registering and deleting a map record, opening the panel, opening the online map and closing the panel have no effect. The panel should be shown with the current point's coordinates filled in, and records should be kept in map3.dat, so that users can look up points on an online map.

Today takePointToMap only sets mapReady to 1 on its first call and returns. After that it does nothing, and its comment says the rest comes with the panel. So the header declares takePointToMap and mapReady, but nothing behind the menu items " 登録(&M)", " 削除(&N)", "ｵﾝﾗｲﾝ地図(&T)", "地図を開く(&O)" and "閉じる(&P)". I am giving each item its own public slot: registerMapRecord, deleteMapRecord, openMapPanel, openOnlineMap and closeMapPanel. takePointToMap moves out of the old file, and I still need to check where it lands. I am wiring the slots in connectMapHandlers, called from connectHandlers after connectSaveHandlers, the same way the save handlers are grouped, rather than adding more connections inline.

The private helpers split the work. showMapPanel shows the panel. fillMapBoxes loads mapB and mapL from a row of the current point in its notation. When emptyZero is set, both boxes are left empty when one reads "0.00000" so an unset coordinate does not look real. writeMapStore writes only the user's records of the store to map3.dat, reports any failure itself and returns false, so callers just stop. Tests should pin down the zero-blanking, that the first call still only arms the map, and that the file keeps user records after a register and a delete.